The interpretation diagram can only be printed today; there is no way to save it to a file for a report. Users want a command on the diagram ribbon, next to "Печать диаграммы", that saves the diagram as a PNG picture or a PDF document, depending on the file type chosen. Cancelling the save dialog should write nothing and show no error.

At the moment `DiagramPage::print` syncs the chart from its model and draws it straight onto the printer with a QCPPainter. It scales the chart by its on-screen width and height to fit the paintable page rect. There is no path that puts the diagram into a file. I want the diagram recorded once at a logical size and then replayed into whatever output is needed: a printer, a PNG image at twice the screen's pixels so it stays sharp, or a PDF. That means print and export share one drawing routine and can't drift apart. Printing moves onto the same recording. I pick the format from the file suffix and refuse anything other than png or pdf. The bytes go through an atomic file write.

The main form needs the new action in the "Радарограмма" group, with a screen tip. It asks the services for a save name, proposing "Диаграмма.png". The command-map test needs the new entry and group order. The form test should save to a .png and check that the file loads as an image, and that the proposed name was "Диаграмма.png". It should save to a .pdf and check that the file starts with "%PDF". It should then trigger with an empty name, as a cancelled dialog returns, and check that no errors were reported.